Renaming a column that has its own CHECK constraint fails today. The altered column is written back with its CHECK exactly as the server reported it, so the CHECK still names the old column and the server rejects the statement. A CHECK that holds string literals with escapes can also break or change meaning when the session runs with NO_BACKSLASH_ESCAPES. Renaming such a column should just work and keep the CHECK, literals included, under the new name in either sql_mode. The table's own CHECK constraints should also be read, so changes that would break them are caught before anything is sent.

Right now `typeText` appends `check (` + `field.Check` + `)` verbatim. That text comes from the server's SHOW CREATE TABLE. It is an expression the server itself wrote, with every column between backticks and every string literal using backslash escapes. When the user renames `a` to `c`, the CHANGE clause carries a CHECK that still says `a`, and the server refuses it. A second problem shows up when the session's sql_mode has NO_BACKSLASH_ESCAPES. There, a literal like `'x\'y\\z\' */'` is no longer read as intended, so the statement either fails to parse or stores different text.

For renames I want a `RenameExpressionColumns(expression, renames)` that rewrites only backticked identifiers. A plain search-and-replace is what the code tempts you into, and it is wrong in three ways. It would touch `'c'` inside a literal. It would touch a function name like `abs` that happens to match a column. It would also chain renames, so swapping `a` and `c` would collapse both into one name. So the scan walks the expression, skips single- and double-quoted literals (honouring both `\'` and doubled quotes), and reads each backticked name with `` ` `` `` ` `` un-doubled. It looks each name up by `ColumnKey`, because the server compares column names without regard to case. A new name is written back with its backticks doubled. A backtick that is never closed is not a name and is left alone. The renames map comes from ChangeFields and AddFields whose OldName differs from Name, and all of them are applied in one pass.

For the sql_mode problem, I detect the session mode cheaply. The connection's EscapeString leaves a lone backslash unchanged exactly when NO_BACKSLASH_ESCAPES is on. In that case `WithoutBackslashEscapes` rewrites each literal: an escaped quote becomes a doubled quote, `\\` becomes `\`, and `\n` becomes a real newline. `\%` stays as it is, because LIKE needs it. Backticked names are never touched. Asking the server for the mode would cost a round trip, and the escaping probe already reflects what the connection believes.

The same scanner also gives me `ExpressionColumns` and `TableChecks`. The server refuses to drop a column that a kept CHECK names, whether that CHECK belongs to a column or to the table. So the builder should refuse first, with a readable reason, instead of sending a statement the server will reject. `TableChecks` has to parse CONSTRAINT lines by their body, not by their name. A foreign key named `CHECK (x)` is not a check. A check named with doubled backticks has to come back unescaped, and its expression may hold `')'`. The table-design tests probably need comparable cases against the server's own ALTER.

The tests should pin down several things. The existing SHOW CREATE parsing test gets the foreign key with the misleading name and the oddly named check; it should expect exactly two table checks, in statement order, with unescaped names. A table of cases covers renames and the columns found: a chain of renames, case-insensitive keys, literals in both quote styles that contain backticked text, a function sharing a column's name, a new name with a quote and backticks, a name with a doubled backtick, names that only resemble a renamed one, and an unterminated name. A direct check of the literal rewriting covers each escape kind.

Finally, an end-to-end test on a private database runs once with an empty sql_mode and once with NO_BACKSLASH_ESCAPES. It creates a column whose CHECK holds tricky literals, renames the column, reloads, and expects the CHECK to be identical apart from `` `a` `` becoming `` `c` ``. Comparing against the reloaded text is stronger than comparing against what I sent, because it proves the server stored the same literal.